The report-writing code is formatted inconsistently with the rest of the tree. A few statements run past the line width the project uses, and some wrapped expressions break in odd places. Examples are the `missing_head_detail` string continuation and the braced pair list in `json_log`. Other sources are being brought in line with the project's formatter at the same time. This file should match that formatter output exactly, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In `text_log`, two single-line `if` statements are too long. One writes the piece line range and the other writes the "of the series" suffix, and both run past the column limit the formatter enforces. In `missing_head_detail`, the continued string literal is indented under the opening quote instead of wrapping after the `+`. In `json_log`, the structured-binding `for` over `{std::pair{"lines", ...}, ...}` breaks inside the initializer list, where the formatter prefers to break after the colon and keep the list on one line. Nothing is logically wrong here. This is layout drift that probably came from hand edits after the formatter config changed.

I will run the project's formatter over the file rather than hand-wrap these places. Hand wrapping could reproduce the same drift, and the other sources in this pass are getting the same treatment, such as the include reordering and the long `throw` wraps. Every token stays the same: the string literals join to the same text, the `if` bodies keep their conditions and outputs, and the pair list keeps its order of lines, bytes, records. I need to check that no literal gets split in a way that changes adjacent-literal concatenation, and that no single-statement `if` body gains or loses braces.

There is nothing new for a test to pin down beyond what already exists. The existing report tests for text and JSON output should pass unchanged, which confirms the output bytes are identical. A format check in CI, if the project has one, is the real guard against this coming back.